Tiled drawing with a gap between tiles does not place tiles correctly when it is also scrolled. The scroll offset should wrap over the full repeat period, which is the tile width plus the gap. Then a scroll that lands in the gap starts with empty space, and negative scrolls work as well. Scrolling tiled backgrounds with spacing should show a steady, unbroken pattern. It should not jump or show the wrong column at the left edge.

TileDraw takes a destination rect, a source rect, a scroll offset, gap sizes and the source surface. When the gap is non-zero, the horizontal pattern repeats every source width plus gap. I suspect the current code takes the scroll modulo the source width alone, or wraps it wrongly for negative values. Then a scroll of 10 on a 10-wide tile lands back on column 0 instead of in the 5-pixel gap. The fix is to reduce the scroll modulo width plus gap with a non-negative remainder. Each destination column then maps to a period position: positions below the width copy that source column, and the rest stay untouched. I also need to check the vertical path, since the same rule probably applies to the vertical gap and scroll.

The test should use a one-row source whose pixel values are 1 to 10. That way each destination pixel shows exactly which source column it came from, and 0 means gap. It draws into a 25-wide row cleared to 0, so it covers more than one period. It covers three cases. Scroll 10 lands exactly on the start of the gap. Scroll -1 starts on the last gap pixel, which checks the negative modulo. Scroll 3 starts mid-tile. Each case gets its own fresh destination, and a failure reports the scroll and x.